When another program cuts short, overwrites, replaces or deletes a database file without taking SQLite's locks, the open connection still writes its cached pages into whatever is now at that path and reports the save as done. Sometimes it instead reports a confusing "no such table" error. Such a write should be refused with a clear "changed by another program" error. The file should be left as the other program left it, and every later write should be refused too.

Today the internal header's `Connection` holds only the handle, the path, a savepoint counter and the statement cache. `sqliteError(Connection&, int)` just forwards SQLite's message, the path and the system errno. Nothing notices that the file under the path is no longer the one the connection read. The cached pages then land in a foreign or truncated file, or the user is told about a table that is missing. I'm routing connections through a guarding VFS that checks the main file before writing. The connection needs to keep a pointer to that file's guard, taken once after opening. Once the guard has found a change, it refuses every later write.

`sqliteError` should take a `writing` flag. For a failed write, or for a "no such table" message, and never for a constraint violation, it asks the guard. If the file changed, it returns `ChangedOutside` with the reason in the user's words. The flag defaults to false so other callers keep their behaviour. `step()` decides before stepping whether it is writing: a statement that is not read-only, or any statement run inside a transaction. It has to ask first because a failure may end the transaction. `runPlain` and `executeScript` pass true. Tests should cover a cut-short file, a file copied over, a file moved over and a deleted file, each idle and inside a transaction. They should check the 3197 error, its wording, that the table name does not appear, that the file stays byte-for-byte as left, and that later writes are refused.